Our JSON output writes each member with several separate printf calls: one for the separator and the member name, then another for the value. The text output writes a field with a single printf of its table format. We want the JSON writer to do the same, so that a member comes out of one printf of its value, with the same output bytes as today. The JSON format should come from the field's name and type, decided when the tables are compiled, so a field's name cannot drift from what it prints. Callers may have to declare fields with a new spelling.

Today a `Field` holds only its key, type, unit, lead, hide_zero flag and text format. `JsonWriter::put` calls `key()`, which prints the separator and the quoted name. It then switches on the type and prints the number with its own printf. So every JSON member costs at least two calls. The text writer, by contrast, passes its table format straight to printf. Key checking happens in `checked()` by walking a `const char *` at compile time.

To print a member in one call, each field needs a complete JSON format such as `,"port":%d`, built from its key and its type's value format. A consteval function cannot hand back a pointer into a buffer it built itself, because that storage has to outlive the call. So I make the key a template argument: a small `Key` struct holding the characters. I then build the format in a variable template indexed by key and type, `kJsonFormat<K, T>`, which has static storage. Fields with the same name and type share one instance. The other way, building the string at runtime with snprintf on each call, would cost more than the printf calls it replaces. Keeping the current `key()` plus value printf is the status quo. The price is that `field`, `indented` and `json_only` become templates, and every call site moves to the `field<"port", Type::Int>(" port:%d")` spelling. That includes the PCFG_* macros and the `kSeqNo`-style constants. Other tables in the project probably need the same edit. `labelled` keeps its runtime label and no JSON format.

The buffer holds two formats back to back. First comes the member form starting with a comma. Then, after its terminator, comes the list-element form `,<value>`, whose offset I store in `element_at`. The writer's new `format()` picks the element form when the current level is a list. It skips the leading comma when `next()` returns an empty separator, which means the first member. Time gets a null `json`, and so does a Label field, whose name comes with each call. Those still take a slower path. That path prints `sep` and the name with `%.*s`, stopping the label at its first space as the old code presumably did. It prints no name inside a list. The format buffer is 96 characters. If a very long key overflows it, I report that through the existing `field_key_is_not_a_plain_json_name()` error rather than adding a new one. Key checking moves to `check_key`, which runs on the array. It refuses an array shorter than two (an empty key), any character outside a–z, 0–9 and underscore, and a key lacking its unit's suffix.

Strings need care. The `"%s"` format is correct only when the text has nothing to escape. So I lift the "printable ASCII, no quote or backslash" scan out of `json_string` into a `plain()` helper. The string path can then use the one-printf format when `plain()` holds and fall back to escaping otherwise. Because the formats now come from a table, printf sees non-literal formats. I silence `-Wformat-nonliteral` around `put`. I rely on `json_value` matching the casts the writer already uses: `%d` for Int, `%llu` for Long and U64, and `%u` otherwise.

The rest of the writer's typed puts, for Real, Str and the named types, should get the same treatment. They still need a look to confirm each passes arguments in the order its format expects. NamedInt and NamedUint pass the name first, then the raw value.

Tests should pin down byte-for-byte identical JSON for existing records. They should cover the first member of an object without a comma, later members with one, and values inside a list without names. They should also cover a labelled table row using the label up to its space, a string needing escapes, and a string that does not. At compile time, a bad key character, a missing unit suffix, or an empty key must still fail the build.